The helper that opens a file for reading only when it is a regular file currently lives in the game's file-places module. Other parts of the program want the same guard against FIFOs and devices. It should be shared from the platform file layer, and existing callers should keep working unchanged.

Right now open_regular and open_regular_reason sit in the places source next to make_private_folder and the UTF-8 escaping code. open_regular opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot stall start-up. It then fstats the descriptor, wraps it with fdopen only if S_ISREG holds, and otherwise closes it. errno is set to 0 for "not a regular file" or kept from fdopen, which is what open_regular_reason reads. The helper is generic POSIX file work, not anything about where the game's files live, so it belongs in the platform files code.

I move both functions, with their comment and behaviour unchanged, into platform/files.h and its source. I delete them here. The places header includes platform/files.h so every file that got open_regular through it still compiles without edits. I still need to check that the platform source has the fcntl, sys/stat and cstring includes, and that the build lists it. Tests should pin down that a regular file opens, that a missing path sets *missing, and that a FIFO returns null with the "not a regular file" reason.